The results table source has drifted from the project's formatting style. A header comment line runs past the column limit. A stray double blank line sits before the pending-file header constant. The EncodeChanges template is split across two lines. The code should be brought back to consistent formatting so diffs stay clean and style checks pass, with no change in behaviour.

This is purely a layout fix. The file-level comment about the pending-file format has one overlong line, "line names the format, and a file without that line is no pending file of ours and is left alone. Lines are told apart…". I rewrap that paragraph so each line fits the width, and leave the wording unchanged. Between TextSize and the PendingHeader constant there are two blank lines where one is the norm. The template head of EncodeChanges sits on its own line, while the formatter's style puts a short template declaration on one line with the signature. The other file also needs its Merged declaration wrapped, because it runs past the limit.

Nothing semantic moves. PendingHeader keeps its text "BRUMZIKI PENDING RESULTS 1", and EncodeChanges keeps the same template parameter and body. I would rather run the project formatter than hand-edit, so the result matches whatever the style config says. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.